The value-visitor header keeps its own copy of the fixed class ids that lexed arrays carry as their element class, while the object model owns those classes and their ids. Two lists of the same numbers can drift apart, and the lexer ends up speaking a different vocabulary from the rest of the object model. Lexer code should use the object model's own class ids.

Right now the header declares a ValueClassId namespace with hand-written constants: kScriptObject, kString, kI32, kVector2f, kNameHash and the rest, all in the 0xFFFFF0xx range. Lexer::DeliverValue pulls them in with a using-directive and passes them to FoundArray. Its comment already says the object model owns these classes. So this is a second copy of ids that are defined elsewhere, and it lasts only as long as someone keeps the two in step. The fix is to include script/object/ClassID.h and drop the local namespace. Then any visitor or lexer code refers to the object model's names, kClassString, kClassBool, kClassF32 and so on. I won't keep ValueClassId as an alias layer, because that would just preserve the duplicate.

The using-directive in DeliverValue has to go, and every arrayOf call changes to the kClass* names. That includes the kString check that chooses m_strings.Data() over m_elements. I probably need to grep for other ValueClassId users, such as visitors, tests and the value parser. I also need to confirm that ClassID.h defines every id with the same numeric value, so lexed arrays keep their element class. A lexer test should check the class id that arrives with each array token, with strings in particular.